The series class TLineSeriesEXT is still tied to the old chart type. Its constructor, its Chart() accessor and its stored owner pointer all use that old type. The chart it is meant to draw on is now the newer view class, so the series cannot be handed that chart or report it back. The series should take, store and return the current chart view type throughout, so callers can attach series to the chart they actually use.

Right now the header forward-declares CurveChart. The explicit constructor takes a CurveChart* owner with a default of nullptr. FChart stores that pointer, and Chart() returns it. The matching constructor definition in the source file takes the same type and copies AOwner into FChart. Code that creates series on the current ChartView probably cannot pass its chart without a cast. Any reader of Chart() gets back the wrong type. I'll make a clean type swap rather than keep both types or add a second overload. Two owner types would only split the API and leave FChart ambiguous.

The work is to change the forward declaration, the constructor parameter, the accessor's return type and the member in the header. The constructor definition needs the same parameter change. The default of nullptr and the eType meaning stay as they are. The forward declaration is enough for pointers here. The source file probably needs ChartView's full header wherever it dereferences FChart, for example to get the automatic colour mentioned in the constructor comment. Callers that include the old chart header or store Chart() in a CurveChart* still need a look. A test should construct a series with a ChartView and with no owner, and check that Chart() returns exactly what was passed.